Rendering a video is slower than it needs to be. Today the scene reader's working frame is 24-bit RGB. Qt's painting fast paths and FFmpeg's converters prefer aligned 32-bit pixels, so every frame goes through slow conversion paths. I want the working frame in a 32-bit layout that both libraries handle quickly. Output must look the same. There should also be a way to see where render time goes.

SceneReaderBase allocates its working AVFrame as AV_PIX_FMT_RGB24 with 32-byte line alignment. refreshView() then wraps frame->data[0] in a QImage of Format_RGB888, and every render draws into that image. Qt composes fastest on 32-bit RGB32 or ARGB32_Premultiplied targets. FFmpeg's SIMD converters also like 32-bit, well-aligned pixels. So every frame pays for a 24-bit layout on both the compose side and the later conversion to the encoder's format. I'll switch the frame to AV_PIX_FMT_RGB32 and the view to QImage::Format_RGB32. On a little-endian machine these have the same byte order, so the QImage can still share the frame's buffer without a copy. I'll keep frameAlign at 32 and update its comment: the 32 now matters for SIMD, not only for QImage's 4-byte line requirement.

Any input that writes into this frame has to follow the change. The static image input should keep an RGB32 QImage and copy its planes straight across, and use sws only for other formats. The test's solid input fills QRgb words now. The tests should pin down the RGB32 format, the 32-byte linesize alignment, and that the image shares bits and stride with the frame. To see whether this helps, I'll wrap the compose loop in NextFrame with a stage timer. That timer is only active when PICTAVIO_RENDER_STATS is set.